Dragging an event's rectangle on the video writes the new position straight into that event's parameter list, which the shape holds as a mutable pointer. The project never learns about the edit: the change cannot be taken back, and it bypasses whatever the project does when an event changes. Overlay shapes should only identify the event they were drawn for and leave the edit itself to the project. The overlay tests should follow this, including setting the type filter through the project.

Right now BuildEventOverlays walks the events from the cursor downward, each as a mutable TEvent&. It passes &event.Parameters through AddEventShapes to TOverlayTarget::AddRectangle. TFormVideo stores that pointer in a TRectangle, and TDrawable::MoveTo rewrites the list in place, returning true so the caller refreshes. This is the only way a view reaches past the project to mutate model state, so a drag skips the project's change path.

I want the shape to carry a const TEvent* instead. On MoveTo it fills a TParameters Rewritten copy and returns true when the shape belongs to an event. The caller then hands Rewritten to the project, so the change is undoable and probably journaled. I could keep the raw parameter pointer and notify the project afterwards. But then the edit has already happened outside the project, and there is nothing to reverse. Holding the event itself also lets the caller name which event to update. The loop in BuildEventOverlays becomes const, which fits taking a const TProject&. Shapes with no event keep a null Event, and MoveTo on them must still report false. The drawable header now needs model/events.h for TEvent.

TRecordingTarget in the overlay test has to override the new AddRectangle signature and record const TEvent* entries. The test should pin down that the rectangle refers to m_project.Events()[0] itself. The filter is now set through SetFilteredTypes rather than inserted into FilteredTypes directly, matching the project's other setters. The test must still check that the hidden type's event produces no arrow.